The progress dialog has its Korean user-facing strings written inline in the dialog code: the "다운로드 중 ..." caption and the byte-count format "%lld / %lld (%d %%) BYTE 다운로드". The other download captions already live in the shared network texts header. These two should sit there with them, so every displayed Korean string is kept in one place.

Right now ProgressDialog::OnInitDialog sets the caption control to a Korean literal, and the kSetCounterMessage case in WindowProc formats the byte counter from another Korean literal. Both strings are embedded directly in the source. The module captions (help, phone, Nemo, wallet) and the " 와 통신중..." suffix already sit in the net texts header, so these two are the odd ones out. The cleanest fix is to add kDownloading and kBytesDownloaded there, next to the captions, and to include net/NetTexts.h in the dialog. I don't want a separate dialog-local constant block, because that would split the strings across two places.

The byte-count string is a printf format for CString::Format. Its three conversions (%lld, %lld, %d) and the escaped %% must move over exactly, so the arguments still line up: wParam and m_total cast to long long, and lParam cast to int. The header constants are inline constexpr char arrays, so they can be passed straight to SetDlgItemText and Format. The encoding of the literals should probably stay the same as the neighbouring captions, but that still needs a look. A test should check that the caption control shows the downloading text after init. It should also check that sending kSetCounterMessage gives "600 / 1000 (60 %) BYTE 다운로드"-style output.